The admin tool's new server-init and copy commands, along with the import of old-format files, need tests that run against the test server. Those tests need a fresh, empty schema of their own, one that is dropped again with everything in it when the test ends. Today only the ready-filled server test data sets up and drops such a schema. The value-by-value table comparison, which also checks that the kinds of the values match, lives privately in one test file. Both should be available to any test, so the admin tests can check a move to a server and back exactly.

Right now ServerData does everything itself. It picks a schema name from the process id and an atomic counter. It opens an admin connection, creates the schema, initialises the tables through initServer, and in its destructor closes m_db and then drops the schema with CASCADE. If the drop fails it only warns with "The test schema %s stays". So a schema only ever exists already filled with the shop's tables. The admin tests need the opposite: an empty schema, because server-init must make the tables itself and must refuse when any of them is already there. Those tests have no way to get one today.

I'll pull the schema's lifetime out into a TestSchema class in the test support code. It holds the name, the connection string from schemaConnection, and the admin connection. The constructor creates the schema and the destructor drops it, keeping the same warning on failure. I make it non-copyable so a copy can never drop a schema twice. ServerData then keeps a TestSchema plus its own m_db, and takes the connection from m_schema.connection() for initServer and for settings().server. The counter moves to file scope because both paths share it now, so names stay unique within one process.

The fiddly part is destruction order. The old destructor closed m_db explicitly before the drop, because an open session on the schema could get in the way of DROP SCHEMA ... CASCADE. To get that without a hand-written destructor, I declare m_schema before m_db. Members are destroyed in reverse order, so m_db goes first and the schema is dropped after. The same ordering also fixes construction: m_db is built from m_schema.connection() only after the schema object exists. I'll note the ordering in a comment on m_db, since reordering those members would quietly bring the problem back. I still need to check that pq::Connection closes itself in its destructor, which the old explicit close() suggests but does not prove.

sameRecords moves into the same support file and gets declared in the header, so the store tests and the admin tests share one copy. It keeps the type check, because QVariant equality treats 7 and 7.0 as equal and the server copy must keep the kinds. It also keeps the message naming the record and field, both counted from one. The store test file drops its local copy and adds a using declaration instead. The header now needs store/pq.h for the admin connection member.

As for tests: the existing ServerData users should behave as before, meaning no schemas left behind and no drop warnings. The admin tests should use TestSchema for server-init, then copy a file with awkward texts and nulls to the server and back, and compare every table with sameRecords so that both values and kinds are pinned down.